The new-game screen has no way to tell which levels are actually present in the data, and it cannot show a level under a readable name. Players need to pick only from the levels that are installed, each shown by a clear name.

Today CLevelLoader only gives a count of known levels and, for each index, the folder under the data root. A new-game screen that lists levels could offer all of them, including levels whose data is missing, and it would have to show raw folder paths as names. I want the loader to report which indices have their terrain file on disk. It checks each folder plus kTerrainFile with plat::FileExists and returns the indices in order. That leaves the loader as the one place that knows the level layout, so the screen does not rebuild paths itself.

The name comes from the kLevels entry. I strip trailing slashes, take the last path part and make it upper case. It does not depend on the root, so GetLevelName can be static. An index out of range gives an empty string, the same as GetLevelFolder. The vector include goes in the header. A test should check that the demo data yields exactly index 0, and that the new-game screen opens on that level.